The card choice still writes its complaints straight to the error stream. These are a configuration file with unreadable lines and a ZELKDRV_SYSFS_ROOT that is not an absolute path. Each of these spots adds the "zelkdrv: " prefix and the line end by hand. The rest of the driver is moving to a single shared way of saying things, with one format and one policy for repeats. The card choice should say its two complaints the same way, with the same wording, so that every line the library prints follows one rule.

Today ReadConfiguration takes a std::ostream& Err. When a configuration file has bad lines, it streams one line: "zelkdrv: ", the path, a colon, FirstBad, an optional " and N more line(s)", then the hint about device = sim, counterN[:countM[,countK]] or a folder, and bits = N, then a newline. SysfsRoot does the same for a relative ZELKDRV_SYSFS_ROOT and falls back to /sys. ChooseCard takes the stream only to pass it on to these two. So this file decides the prefix and the newline itself. The driver, meanwhile, is getting a Messages object built from its error stream and its clock. It passes that object to the simulated-card reader and to the sysfs counter. The card choice is one of the last places that still writes to a raw stream.

I plan to replace the std::ostream& parameter with Messages& Say in SysfsRoot, ChooseCard and the file-local ReadConfiguration, and update the header to match. That means dropping <ostream> here and <iosfwd> in the header, and including notice.h. Each message becomes one string given to Say.Say, without "zelkdrv: " and without "\n". I am assuming Messages adds both; I still need to confirm that in notice.h so the output keeps its current form. I could keep the stream and only tidy the format. That would leave these lines outside whatever stamping and repeat handling the driver now applies, and ChooseCard is called with FSay from the driver anyway.

Moving from streaming to concatenation needs care. The old code streamed FirstBad. With +, FirstBad has to be a std::string or a C string, or the expression will not compile or will build the wrong text, so I will check its type. The ternary for the count of further lines already produces a std::string in both branches. The plural rule is unchanged: "more line" when Bad is 2, "more lines" when Bad is more than 2, nothing when Bad is 1. The hint keeps its exact wording. The one-argument Say is the right call here: these complaints come at most once per choice, so they need no repeat key.

Every other caller of ChooseCard and SysfsRoot has to change too, most likely tests that now pass an ostringstream. They will need a Messages built over that stream and a clock. Tests should pin down three things. A file with one bad line gives exactly the old text with its prefix. Three bad lines give "and 2 more lines". A relative ZELKDRV_SYSFS_ROOT is said once and the result is /sys.